When a whole-image write such as IS3WriteJPG fails (null pixels, the encoder cannot start, or finishing the file fails), it returns 0 but leaves the destination looking healthy. Closing that destination can then leave a half-written or empty file in place of the old target. A failed whole-buffer write should leave the target as it was. The same behaviour is wanted for the other whole-buffer writers (PNG, BMP, TIFF, TGA), which share this pattern.

Today IS3WriteJPG returns 0 early on null pixels or when init_lines returns null. Otherwise it pushes every row through lines->next, ignoring each result, and returns whatever IS40_DestroyJPGLines reports. None of these paths touches the destination's failed flag. The per-format IS40 next-line and destroy wrappers are also copied in every codec with only the LineWriter::Kind changing. The resolution conversion and the stride arithmetic are duplicated too.

I will move the shared steps into the codec namespace: a kind-checked next-line, a kind-checked destroy, a resolution converter that returns null for null input, and a row feeder. The feeder marks dest->failed when the writer is null or when destroy reports failure. The per-format destroy wrapper does not mark the destination, because row-by-row callers own that. Null pixels still skip init, so they now fail through the null-writer path and also mark the destination. BMP needs rows bottom-first, so the feeder takes a direction flag. The PNG version passes its explicit stride. Tests should check that null pixels and a failed init both return 0 and set the destination's failed flag, and that a normal JPG write still succeeds with its resolution carried through.